The French dictionary (fr.dic) writes each entry's description after a space rather than a TAB or a newline, as in "walk/S po:v1 is:inv". The dictionary list, the word editor and the tools that scan entries should treat that trailing description as tags, not as part of the word or its flags. The list shows it in the tags column, and the editor shows it in the tags field with no unknown flags. Editing the flags and pressing OK must keep the description after its space. Today such entries are misread, which makes the French dictionary hard to work with.

Until now the editor's tests only use entries whose description follows a newline, such as "walk/S\npo:verb". Those split cleanly into the word field and the tags field. An fr.dic line like "walk/S po:v1 is:inv" has only a space between the flags and the description. If the flag part runs to the end of the line, "po:v1 is:inv" probably ends up in the word or reads as flags. That would fill UNKNOWN_FLAGS and spoil the derived forms. A word with no flags, like "Paris po:npr is:inv", risks having its whole description treated as part of the word.

The fix belongs in the shared splitting of entries. Per-widget patches would drift apart, and the list, the editor, the duplicate scan, flag sorting and comment removal all read the same parts. I want the first whitespace after the word or flags to start the description, and the original separator kept so the entry is written back byte for byte. A slash inside the description, as in "st:a/S", must not count as the flag separator. When tags are added to an entry that had none, a TAB or newline is still the safer separator for a word without flags.

This test should pin down the whole round trip in the GUI. Both rows show the word in column 1 and the description in column 2. The editor fields hold "walk/S" and "po:v1 is:inv", UNKNOWN_FLAGS is empty, and the derived list is just walk and walks. Changing the word to "walk/SD" gives three derived rows. After OK, the document holds "walk/SD po:v1 is:inv", and opening "Paris" without changing it leaves "Paris po:npr is:inv" untouched.